The report sources need to move out of the flat top-level folders into a split between a core layer and a gui layer, so the engine and its tests build without the Qt-facing code. While doing that, remove the shape's no-op style hook, which only clutters the code.

The report engine files include each other as "report/...", alongside "data/", "settings/" and "platform/" paths. After the move, plain engine headers such as ReportGraphics.h, TBxPrinter.h, ReportControls.h and tBxBand.h sit under core/report. The Qt pieces, QtPrintPlatform, QtReportCanvas and CardPrinting, go under gui/report. In this file I only need the two includes rewritten to core/report. The umbrella header, the printer, the controls, the test canvas, the card report and the startup command need the same treatment. LangText and Cp1252 probably land in core/base, and every reference to them still needs a look.

TBxShape::SetBrush and SetPen each call StyleChanged. That is an empty inline in the header, whose comment says a printed shape reads pen and brush at print time anyway. Dropping the call and the declaration together leaves each setter as a plain assignment, the same as SetShape already is. Behaviour is unchanged, so tests should show that a shape still prints with the brush and pen set on it, and that everything builds with the new paths.